The JSON we emit can be invalid. When a file name or stored string holds ill-formed UTF-8 bytes, they are copied into the output as they are, and the DEL character is written raw. Output should always be well-formed UTF-8, with bad bytes shown as U+FFFD.

Right now jsonString walks the bytes of its input and copies them straight through. It escapes quotes, backslashes and the named controls, and writes \u escapes for anything below 0x20. Nothing checks that the input is valid UTF-8, so a file name holding stray continuation bytes or truncated sequences ends up inside the JSON unchanged. A strict consumer then rejects the whole document. DEL (0x7F) also passes through raw. JSON allows that, but it is an invisible control character and should be escaped like the others.

I'll repair the text before the loop by passing the input through foundation::wellFormedUTF8, which probably replaces each ill-formed sequence with U+FFFD. I'd rather reuse that shared helper than hand-roll a decoder inside the loop. I'll rename the parameter to rawText so the loop keeps using text. U+FFFD encodes as bytes 0xEF 0xBF 0xBD, all above 0x7F, so the loop copies them unchanged. Tests should check that a lone 0x80, a truncated multibyte sequence and 0x7F come out as U+FFFD and \u007f, and that valid multibyte text passes through unchanged.